Some test sources no longer match the project's configured code formatter. In the test of counts that run past their range and of exponent numbers, several long `EXPECT_EQ` expressions are wrapped by hand in a way the formatter would rewrite. A related input-check test has the same problem. Running the formatter therefore produces unrelated whitespace churn in later edits, and any format check flags these files. The wanted outcome is formatter-clean layout with no change to behaviour.

In the `CalcMain` test, two `EXPECT_EQ` checks call `run.p.cn.scalar(...)` with an SQL string split into two adjacent `u"..."_s` literals. The continuation literal is aligned under the opening parenthesis, and `.toInt()` trails on its own line. The `QStringList{...}` holding the expected dialog text also runs past the line width. None of this is wrong at run time, but it is not what the formatter emits. The formatter would break the chain before `.scalar`, indent the literals beneath it, and move the long message literal onto its own line after `QStringList{`. In the other test, the formatter would instead pull `m_project.scalar(` up onto the `kept =` line and re-align its arguments beneath it.

I will apply exactly the formatter's layout rather than a hand-picked one, so that a later run of the formatter leaves these files alone. The one thing to be careful about is that every literal stays byte-for-byte the same. That covers the full-width column names, `32767`, the `SEQNO:    2` spacing, and the `\n` in the dialog text. Adjacent literals must still concatenate the same way. No new test is needed: the existing assertions must pass unchanged, and the formatter should report nothing further for these files. Other files may need the same pass, which is still worth a look.